A word-wrapping label's line count comes from the form. The form estimates it with its own rough text width of about five pixels a character. That estimate is not what the label's window does when it wraps the caption at its real width and in its real font. Anything that decides how many lines a label needs, or whether its text fits, can therefore be wrong on screen. The form should count a label's lines the way the window actually draws them, for as long as a view is attached.

When the view attaches a form, it already hooks up a text-measure callback so the form's MeasureText uses the screen font. The form now needs a line count as well. TForm::LinesOfText uses a lineCount_ callback if one is set. If not, it falls back to WrapLines over the approximate measure. The view should supply that callback the same way it supplies the measure. It should also clear it in DetachAll, next to the measure, so a detached form never calls into a view that is gone.

To count lines, I ask GDI. I take a screen DC and select FontFor(text) into it. I build a rectangle whose width is the control's width scaled to the screen with scale_.Span(Left, Width). Then I run DrawTextW with DT_CALCRECT | DT_WORDBREAK plus DT_EXPANDTABS and DT_NOPREFIX. Those flags make it break the text as the label's window does. I divide the resulting height by tmHeight, rounding up, and guard against a height of zero. Empty text counts as zero lines. I could reuse WrapLines with the real measure, but that would only model the window. For labels that break at blanks only, ShownLines inserts our own "\r\n" breaks, and DrawTextW honours those too.

DrawTextW needs wide text, so the caption goes through WideText first. The old font must be selected back and the DC released. A test of the portable part should pin WrapLines: blanks at a break are dropped, leading blanks are kept, a word wider than the line is split, and empty text gives no lines. The GDI path probably needs checking against a real window.